ChildProcess::wait strips every carriage return from a child's captured stdout and stderr. Callers get altered output: "\r\n" becomes "\n", and a lone '\r' inside the data vanishes. Captured output should come back exactly as the child wrote it, so byte-level comparisons and any CR-carrying data stay faithful.

Right now `wait` stops the pump thread, takes the mutex, and copies `impl_->out` and `impl_->err` into the result through `withoutCarriageReturns`. That helper does a `std::erase` of every '\r'. The intent was probably to make Windows line endings look like Unix ones for tests. But it runs on all captured data, not just line ends, so a stray '\r' in the middle of output is lost too. Converting only "\r\n" would still alter what the child wrote. I'd rather hand back the raw buffers and let each caller decide how to normalise.

Once the copy is plain, `withoutCarriageReturns` has no other use in this file and can go. Callers or tests that compared against "\n"-only text probably need a look, since they may now see "\r\n" from console programs. A test should start a child that writes "a\r\nb\r" and check that `out` and `err` come back with every '\r' still in place.